Three of our writers each have their own copy of the "step to the next child of an array or dictionary" logic. Two copies are identical; the third differs only by also picking a line terminator. Any fix to skipping dead dictionary entries or advancing the position has to be made in three places. The writers should share one step routine, and their output must not change.

This file has a free function, next_child(Frame&, const DictEntry**). Both walk and Writer use it to get the next child of the frame's container. For an array it reads items at f.i and advances f.i. For a dictionary it uses next_live to skip dead entries, sets f.i to one past the live entry, and reports that entry. Another writer has the same body as a static member, and a third adds a terminator. Each writer defines its own Frame, so a shared helper can't take a Frame. I'll give it the container node, a pointer to the position and the entry out-parameter. It goes in the shared header beside dict_next_live and next_live, under the orvex_store namespace the third writer qualifies it with.

Here I delete the local copy and call next_child(f.n, &f.i, &e) from walk and from the Writer loop. The other writers need the same call. The terminator variant becomes a wrapper: ';' for a dictionary, and for an array ',' when f.i is still below the array size after the advance, otherwise '\n'. The entry stays untouched for array children, and callers already start it at null. Tests should check output is byte-identical for empty containers, dictionaries with deleted entries (especially at the end), nested containers, and the last array item.